There is no easy way to see what the conversation list and a reopened shared chat actually look like after a restart. The existing tests check the behaviour (activating a listed shared chat reopens one window) but never show the result. I want an opt-in way to save pictures of both windows, triggered by setting LANYX_SCREENSHOTS to a directory. It should use realistic content: several contacts, a room with three members, timestamps spread over a day, and umlauts and emoji. Without the variable, normal test runs must stay unaffected.

The HistoryWindows fixture already covers a shared chat being reopened from the conversation list after a restart. The nearby test emits itemActivated on the first top-level item and expects chatWindows() to hold exactly one window. That proves the wiring but says nothing about rendering: how times a day or minutes old read in the list, how a room row looks next to one-to-one rows, whether non-ASCII text and emoji survive the round trip through the saved history, or how a reopened chat lays out its earlier lines. The quickest way to judge these is a picture of the real widgets built from the same fixture.

I'll add one more test to the fixture rather than a separate tool, so it reuses the segment, ann's node, the history and the windows manager. It reads LANYX_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so ordinary runs report a skip and write nothing. For content I join bob and carl as real peers and let the segment run. I restore a room with a fixed 32-character id, serial 1, author ann and members ann, bob and carl into rooms.book(). Then I record lines at offsets in minutes before now: an older exchange with dora a bit over a day back, a lunch exchange with bob, and three recent room lines keyed by history::RoomKey(team.id) that carry umlauts and emoji. A small lambda sets timeMs and chat so each call stays readable.

To really show the state after a restart, I flush, detach the history from the windows manager, build a new History over ann's directory and attach it again. That way the list and the chat read everything back from disk. Then I build a real frmMain. I give it a ConversationsPane whose callbacks return the new history, a contacts list with only dora, the manager's unread lines, and an opener that calls OpenConversation. I make it the current tab and wait for refreshed before showing the window, otherwise the grab might catch an empty list. I run the segment again so peers answer, and set the status caption from the node so the footer is realistic.

After saving the main window, I activate the top item. The most recent line belongs to the room, so that row probably sorts first, but that ordering is inferred and worth confirming on the first picture. I assert exactly one chat window, route one more incoming line from bob so the reopened history and a live line appear together, resize the chat, wait until it is exposed, process events, and save it.

What the test pins down is modest: the skip without the variable, the pane refreshing within its timeout, the main window and chat becoming exposed, and a single chat window after activation. The pictures themselves need a human eye. Fixed sizes of 420 by 420 and 560 by 400 keep the images comparable from run to run.